The main window can draw the sampler's plot and step through it, but a user has no way to save what they see. There is also no running status while stepping, and every step has to be requested by hand. They want a way to save the picture from the File menu, and a View menu that toggles a status line, toggles larger points, and runs the steps on its own. The plain Space key, with no Control, should start and stop that animation. The resource tests need to describe these menus and keys exactly so that both front ends stay in step.

Today the menu resource has four pop-ups. File holds only Exit, which is id 101. Plot, the third pop-up and Go come after it. The accelerator table holds eight entries, S N X G R T E L, all with Control, mapping to 134, 135, 136, 137, 141, 133, 111 and 112. The resource test asserts those sizes, and the window-procedure test expects the run loop to be handed an accelerator table of size 8. The menu side in the other resource file is gaining a "Save picture…" item (151) and a separator ahead of Exit. It is also gaining a fifth pop-up, "&View", with Status bar (161), "Animate steps\tSpace" (162) and Larger points (163). So this test file has to follow.

I am putting View after the existing four rather than between them. That way menu[1] to menu[3] keep their positions, and the existing checks on the Plot and Go items still hold. The Qt test also stops picking Exit by index, because Exit is no longer File's first item. Here the File pop-up gets a full check: three items, the Save picture text with its ellipsis and id, a null-text separator in the middle, and Exit with id 101. Pinning the exact texts and ids matters, because the Qt front end probably reads them to build its actions.

The accelerator for animation is plain Space. This is the first entry without Control, so the existing loop now also asserts that each of the first eight keys has control set. The new ninth entry is checked to be ' ', id 162, with control false. That flag was implicit before. Probably the accelerator entry already has a control field, or it needs one, and the translation code in both platforms needs a look so it honours it. Otherwise Space would require Control, or every Control chord would be accepted bare.

The window-procedure test's count of accelerators handed to the loop moves from 8 to 9. It still checks that the table passed is acceleratorTable() itself. The loop that checks order and ids stays bounded at 8 and uses the old key string and ids unchanged. Animation behaviour, timers and the status line get their own tests elsewhere. This file only pins the resource tables.